The end-to-end test helpers for the running program wait for things (its window appearing, the process exiting, its socket accepting connections) with hand-written sleep-and-retry loops. Each limit is hidden in an iteration count times a sleep. The real wait stretches beyond that whenever a probe is slow, such as a shell-out to xdotool. The same loop shape is copied across several test files. I want each of these waits to state its limit as a plain time budget and to use one shared polling approach. The limits should stay what they are meant to be: about 30 seconds for windows, 10 seconds for the socket, and the caller's milliseconds for exit.

Today `awaitWindows` probes once, then retries up to 300 times with a 100 ms sleep between `windowsOf` calls. `awaitListening` tries up to 100 connects with 100 ms sleeps. `Program::awaitExit` adds 50 to a counter per round and stops once the counter passes `ms`, calling `waitpid` with `WNOHANG`. None of these look at the clock, so the time spent inside each probe never counts, and probes like running xdotool are not free. The window manager tests and the program tests repeat the same pattern with their own counts, so a shared helper in a support header makes sense. The other files will use it too.

I'd rather poll against a deadline with a given interval than keep counting iterations. Then "30 seconds" means 30 seconds. The interval for `awaitExit` stays at 50 ms. The others probably fall back to the helper's default, which I expect to be 100 ms; I still need to confirm that. The probe lambdas capture state by reference, so callers still get the last value seen. `awaitWindows` returns whatever the final `windowsOf` gave, which is empty on timeout, exactly as before. `awaitListening` keeps its socket/connect/close probe unchanged and just returns the poll result. With `<thread>` no longer needed here, that include goes.

`awaitExit` needs care. The old loop rechecked `m_pid > 0` each round and returned -1 if there was no live child. Now I check `m_pid <= 0` up front and return -1. I only read `status`, and only reset `m_pid` to -1, when `waitpid` actually reaped this pid, and then return the exit code via `WIFEXITED`/`WEXITSTATUS`. A killed child still maps to -1. A timeout leaves `m_pid` set, so the destructor or caller can still deal with the process.

The polling helper deserves its own small test. It should show that a condition already true returns true at once without sleeping. A condition that never holds should return false after roughly the deadline. The probe should keep being called at about the given interval until it succeeds. The existing end-to-end tests using these helpers should behave as before, apart from the waits now being bounded by wall time.